The thread team that runs parallel products gains almost nothing on two threads whenever serial work sits between products. The threads meet at a barrier between sweeps and between products. When they wait there, they go to sleep almost at once, and on a virtual machine waking them takes far longer than the wait itself, which is usually under a millisecond. The effect is that a large product on two threads runs about as slowly as on one. Waits at the meeting point should be cheap enough that the threads still pay off.

Today the pool holds a std::barrier<> called line_. Every thread, the caller included, meets there to pick up a task and again to finish it. std::barrier blocks in the kernel after only a brief spin, probably a few microseconds. The waits between sweeps of a product, or between products of a division, are mostly shorter than a millisecond. On a VM, though, a sleeping thread is slow to be scheduled again. So each meeting pays a wakeup cost larger than the work it separates, and the second thread's gain disappears.

I can't tune std::barrier's spin, so I'll replace it with a small meeting class that keeps the same arrive_and_wait interface and can go straight into line_. It uses an arrival counter and a round number. The last arriver resets the counter, bumps the round with release ordering and calls notify_all. Everyone else records the round before arriving. They spin with a pause instruction and check the clock only every 256 spins to keep that cheap. After about 2 ms they fall back to atomic wait in a loop, which guards against spurious wakeups. The counter is reset before the round advances, so a thread released early can arrive for the next round without racing the reset. Reading the round before the fetch_add keeps a fast last arriver from being missed. The pause builtin ties this to x86, which I'll need to check fits the build targets. The headers change from barrier to atomic and chrono.

A test should run many back-to-back meetings with several threads and confirm none is lost or passed early. It should also cover a wait longer than the spin window, so the sleeping path is exercised.